The link health text at the right of the tab strip says how the live link is doing, but nothing in it tells the operator that alarms are still waiting to be acknowledged. Once the TCP client box is cleared, the text goes blank altogether. An operator who misses an alarm has no steady reminder. The text should end with a count such as "1 alarm" or "3 alarms" while any remain unacknowledged, even when the link is off. Clicking that part should bring up the Alarms window.

Today LinkHealthText returns an empty string whenever facts.on is false. When the link is on, it joins the link state, the lost-frame count and each server's non-zero waiting count with " · ". The label is transparent to mouse events, so clicks fall through to the tabs beneath it. LinkHealth has no knowledge of alarms at all. I add an alarm count to LinkHealthFacts and a SetAlarmCount setter that Refresh feeds into the facts. The count text comes from a separate AlarmCountText so the click handling can measure the same string. It is singular for one, plural otherwise, and empty for zero. With the link off, the function returns only that part. With the link on, it is appended last.

Appending it last matters. The label is right-aligned, so the alarm part always sits at the right edge. An event filter on the label can treat a left-button release within horizontalAdvance of that text from contentsRect().right() as a click on the alarm part, and emit alarmsClicked. I also considered splitting the text into two labels, but that would disturb the existing placement logic. The label accepts mouse events and shows a pointing cursor only while the count is non-zero, so the tabs beneath behave as before when there are no alarms. SetAlarmCount returns early when the count is unchanged.

The window that owns the alarms still needs a look. It has to call SetAlarmCount whenever the unacknowledged count changes and connect alarmsClicked to opening the Alarms window. Tests should pin down "1 alarm" versus "2 alarms", no alarm part for zero, the count showing with the link off, and the alarm part placed after the waiting parts. They should also check that a click only on the right-hand part emits the signal.